AppDelegate has taken on everything about the photo library's database. That covers the working copy, the read-only reason, detecting that Photos or another program holds the library, the offer to quit Photos, and beginning, ending, abandoning, copying back and restoring an edit. All of it sits as loose members among unrelated window code, which makes the class hard to follow and the library-database behaviour hard to test on its own. These concerns should live together in one coherent piece of the delegate. What users see, including alerts, wording and read-only handling, must not change.

Today the library loader in MainWindowPart calls useLibraryWorkingCopy and chooseLibrarySchema directly on AppDelegate. The completion path reads d.photolibReadOnlyReason to decide whether to show the "open read-only" sheet. LibraryEditRun reaches into the same flat members for mayEdit, begin, take and finish. I am gathering this state and behaviour into a LibraryDatabasePart held by AppDelegate as libraryDatabase. It keeps a reference back to the delegate, so it can still set d.library.originalPhotolibDatabasePath and currentPhotolibDatabasePath and still raise sheets on d.window. I am not making it a free-standing service, because it needs the window and the shared library lists. The text is translated through AppDelegate::tr so the strings stay in the same translation context.

In this file the job is only to route the calls through d.libraryDatabase. Those are clearing the working copy with nullptr when a new load starts, installing the shared working copy, and choosing the schema from bScanNewPhotosLib in the main-thread continuation. The read-only check and its message also move. Their order has to stay exactly as it is: the load-note alert first, then the read-only alert, each returning early. LibraryEditRun and the database feature tests need the same redirection. The tests should keep pinning down the current behaviour: the read-only reason is empty after opening a writable copy, another program gets named rather than offered a quit, Photos gets the Ok/Cancel offer, and a copy-back while the library is held fails and leaves the original bytes intact.